When a new rules project is created inside a subfolder of a repository, its GitHub workflow is written into the project folder. GitHub only runs workflows kept under .github/workflows at the top of the repository, so that workflow never runs. If it were moved up by hand, its steps would run at the repository top and the upload would look for bundles in the wrong place. A nested project should get a workflow that can live at the repository top, is named after its folder, runs its steps in that folder and uploads that folder's bundles. A project at the top should keep today's workflow.

Today ciWorkflow() takes no arguments. It fills the pinned engine version into kWorkflow, and scaffoldFiles adds the result as ".github/workflows/rules.yml" whenever its github flag is set. Every entry in that list is relative to the project root, so a nested project gets its workflow inside its own folder, where GitHub ignores it. The workflow text also assumes it runs at the project root: its steps run from the checkout and the artifact path is "build/rules/". The insideGit helper only answers whether the directory or one of its parents holds ".git". It says nothing about where the top of the repository is, which is what placing the workflow needs.

I will give ciWorkflow an optional folder, the project's "/"-separated path below the repository top. With an empty folder it returns exactly the current text, so top-level projects do not change. With a folder it makes three edits. The workflow name becomes "rules (folder)", so several projects in one repository can be told apart. The job gets "defaults: run: working-directory:" set to the folder. The artifact path is rewritten to "folder/build/rules/". That last edit is needed because a working-directory default applies only to run steps, while the upload action resolves its path from the checkout. Folder names go through yamlScalar, so odd characters still produce valid YAML.

For the edits I will use a small replaceLine helper rather than new template placeholders. It swaps the whole line that begins at the first match of a known line, including its line feed. If the line is missing it does nothing, and if no newline follows it replaces up to the end of the text. The template remains a plain workflow that can be read as is.

Deciding where the workflow goes and computing the folder moves out of scaffoldFiles. It loses the github flag and no longer lists the workflow, and insideGit is dropped. Callers and the header comment will need updating, and the write path will probably need to resolve the repository top. Tests should check that an empty folder gives the unchanged text with the version filled in, and that a folder such as "tools/rules" yields the new name, the defaults block, the prefixed artifact path and correct quoting.